Checking a notebook's record table is slower than it should be on large notebooks. Every stored title and content code is turned into text one by one on the thread that reads the database, while the decoding check that follows already runs in parallel, so that conversion limits the whole check. The conversion should be spread across the workers too. The findings must stay exactly the same: empty or missing fields are skipped, a code reads only up to a NUL, and an undecodable code is reported as before.

Today `CheckRecordTable` reads each row on one thread. For each coded column it calls `Text(c)` to build a `QString` and stores it in `CheckItem::code`. Then `KvWorkers::For` runs `TitleCodeDecodes` or `ContentCodeDecodes` over the batch. Each stored code gets a UTF-8 to UTF-16 conversion on the reading thread, and the batch holds those wider strings until the workers free them. The workers can only work as fast as that single thread hands them text.

I'll keep the stored bytes as a `QByteArray` in `CheckItem` and call `QString::fromUtf8` on the worker just before decoding. Clearing the item afterwards stays as it is. The bytes come straight from `getBlob()` with `getBytes()`. A null column, or one with zero bytes, is skipped, as an empty field always was. The length is cut with `qstrnlen`, so the code ends at the first NUL. I take that to be how the column's text read before, but I still need to confirm that `Text` really stops at a NUL. If it does not, the findings would change. After the cut, an empty code is still skipped, which covers a field that starts with NUL. The `add` lambda that records plain findings now passes an empty `QByteArray`. Keeping raw bytes rather than a `std::string` takes the same single copy, and `QByteArray` converts directly.

A test should pin down that the findings do not change. It should cover a null field, an empty field, a code with a NUL inside it (checked only up to the NUL), a field that begins with NUL, a code that does not decode (reporting "the … does not decode"), and a locked record's content column (which is still skipped). It should also check that a valid notebook gives no findings with any number of workers.